A clipboard history picture is shown at more than one size, for example as a list thumbnail and as a larger preview. When the image format forces Qt to decode the whole bitmap before it can shrink it, every requested size decodes the full picture from the sealed payload file again. Each of those decodes costs the memory and time of the whole bitmap. A picture like this should be decoded whole only once, however many sizes it is shown at. Later sizes should be served without opening and fully decoding the file again. Pictures that Qt can scale while reading should behave exactly as they do now.

Today, decodePayload queues a job that checks cancellation and reads the payload through readPayload. It then calls decode(data, maxPixelSize). For formats where ClipboardImageReader cannot scale while reading, readBounded reads the full bitmap, averages it down and turns it upright. That bitmap is discarded right away. A second request for the same record at another size repeats all of this. The reader now exposes decodesWhole, readWhole and boundedOfWhole, and it tracks the orientation in turned_. This lets me keep the whole decode and derive a smaller keepsake from it, the ClipboardPictureSketch, before bounding it to the requested size.

I add a second decode overload that fills a sketch, but only when the reader decodesWhole. Otherwise it falls back to the plain decode, so cheap formats do not pay to build a sketch. In decodePayload I look up sketches->covering(id, maxPixelSize) inside the queued job, not when the request is made. Jobs run in queue order, so a request queued right behind another can still find the sketch that the earlier one left. When a sketch covers the size, I decode its png instead of reading the file. When nothing covers it, I decode the payload and insert any non-null sketch under the id.

Everything stays opt-in: sketches defaults to nullptr and id to an empty QUuid, so existing callers are unchanged. loadClipboardImage passes its sketches through with record.id. The sketch store must outlive the decoder, because the job holds a raw pointer to it. Tests should pin down several things. Two sizes of a whole-decoded picture should raise wholeDecodeCount by one, and the second request should not call readPayload. A scale-while-reading format should leave no sketch. An orientation-tagged picture should come out upright from both paths. A cancelled request should neither insert nor read.